The headers and sources are not laid out the way the project's formatter would leave them. Trailing comments in struct fields are aligned to inconsistent columns, and some prototypes and calls are wrapped earlier than the line limit requires. Running the formatter over these files therefore produces churn. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the HTTP client request header, the trailing comments on transfer, body, upload_file, upload_remaining and upload_reported sit at one column. The comments on done_message and next_live sit at another. The http_request_start prototype breaks after the headers parameter, even though body fits on the first line. The same kinds of drift appear elsewhere: the httpd header, the HttpClient struct, the curl transport's structs and platform_http_send, and the geometry tree. So the cause is probably that those files were edited without the formatter being re-run. Fixing it by hand would just drift again. It is better to take exactly what the formatter produces. A comment aligns with the widest member in its run of commented lines, and parameters fill each line up to the column limit before breaking.

This is whitespace only. No name, type, field order or parameter order changes, so nothing else needs a matching edit and the compiled output should be identical. The check is to rebuild and to confirm that running the formatter again leaves every touched file unchanged. For the header, http_request_start must keep the same signature, in order: kind, label, url, headers, body, body_len, request. There is no behaviour for a unit test to pin down.